Reading a TZ environment variable that is longer than the caller's buffer uses a growable container, and that can throw if memory runs out. This code must not let an exception escape. If the allocation fails, the function should report failure and carry on normally.

Today read_tz handles the case where GetEnvironmentVariableA reports that TZ does not fit in the buffer. In that case n is the size needed. The code allocates a std::vector<char> of n bytes, reads the variable into it, and copies the first size - 1 characters into buf. The vector allocation throws std::bad_alloc on failure, and nothing here catches it. The other work in this series points the same way: job inputs are allocated with nothrow new, and the worker goes through an or_failure wrapper. So throwing allocations have to go.

I am replacing the vector with a unique_ptr<char[]> created through new (std::nothrow). On a null result I return false, the same path already taken when the second read fails or returns m >= n. The unique_ptr keeps cleanup automatic on every return. A nothrow vector is not available, which is why I am not keeping the vector. Indexing whole[i] still works through operator[] on the array form. The includes also change: I drop <vector> and add <memory> and <new>.